The fault-injection tests check the logged failure by searching for a hard-coded API function name such as "ACAPI_Attribute_GetUserData". That text is the same knowledge as the fault key "Attribute.GetUserData", kept twice. If the simulator's naming of logged functions changes, these assertions break or drift apart from the faults they inject. Each test should take the expected function name from the fault key it injects.

Right now the take-off test injects a fault under the key "Attribute.GetUserData". It then checks that the last log message contains the literal "ACAPI_Attribute_GetUserData". The identity test does the same with "Attribute.SetUserData" and "ACAPI_Attribute_SetUserData". Each test holds the mapping from fault key to logged function name by hand. If the simulator's naming scheme moves, or a key is renamed, the literal goes stale quietly. I want one place that turns a fault key into the function name the simulator reports. So the tests call sim::FunctionOf with the same key they pass to InjectFault.

I have to make sure sim::FunctionOf exists and maps "Attribute.GetUserData" and "Attribute.SetUserData" to the names the logger really writes. Otherwise these assertions would start failing. Any other tests that hard-code "ACAPI_..." names probably need the same treatment, so I'll search for them. The assertions keep their meaning: the last log message must name the function whose fault was injected. The expected reply contents stay as they are.